The launcher's end-to-end hub tests repeat the same setup in several files. Each hub test class starts its own Xvfb display, builds a clean environment from a temporary home, sets offline mode, and runs the launcher the same way. Each file also keeps its own copy of a small `contains` helper. The online tests hold two slightly different builders for the online.conf text the launcher writes, and one of them cannot express the stun line. I want this shared setup defined once, so the tests stay consistent and a change to the conf format or to the launch setup touches one place.

Today the online hub test class derives straight from the gtest test fixture. In SetUp it checks that its own display member started ("Xvfb did not start"). It then makes a flat installation in `folder`, fills `env` from `road::cleanEnvironment` over its own home TempDir, adds the display to it, and sets `TARVEX_OFFLINE` to 1. Only after that does it do the rest of the work specific to this file, which is setting the corner click "2,2" so the hub closes by itself. Its `run()` builds an argv with `folder/tarvex-launcher` and calls `runProgram` with `env`, working in `folder`. The start-hub and tabs test files do almost the same thing with small changes, such as extra arguments or a different folder.

The conf builder in this file has six parameters and hardcodes `stun = ` as empty. The online tab unit test has a seven-parameter copy that takes the stun value. The two are otherwise word for word the same as the text the launcher writes. That duplication is the real risk. If the header comments or the key order change in the launcher, one copy can be updated and the other missed, and the tests would then disagree about what a "default" file looks like.

The plan is a shared test-support base fixture, `testsupport::LauncherUnderXvfb`. It owns the display, the home TempDir and `env`. Its SetUp makes the display assertion, builds the clean environment, adds the display and sets offline. It also offers `runIn(folder, args)`, which launches `folder/tarvex-launcher` with those arguments in that folder. I also want a shared `onlineConf` in a support header using the seven-parameter form, and `contains` moved into test support. Each subclass calls `LauncherUnderXvfb::SetUp()` first and then adds its own settings. Here that means the installation and the click. The local `run()` becomes a one-line call to `runIn(folder.path())`. I keep `folder` in the subclass because where the launcher lives differs per file: the tabs tests use `parent/Game` and also restart from a move target. A base-class option that takes the path for each call fits all three.

There is a subtle point with SetUp order. The assertion now sits inside the base SetUp, and an ASSERT in a called function only returns from that function. So the subclass would go on to create the installation even after a failed display. Gtest still records the failure, so the test fails either way. If that matters, the subclass can check `HasFatalFailure()`, since the old setup stopped at the check and skipped the steps after it.

For the conf strings, the six-parameter calls here gain an empty `""` in the stun slot. That covers `kDefaultConf`, `kAddressConf` and the join-by-address-with-port case. With the empty stun they produce the same bytes the old helper produced. The unit-test file switches to `onlineConf` with its existing stun argument. The hub start and tabs files drop their own display, home, env, local `run` and `contains` in the same way, and tabs calls `runIn(install)` and `runIn(target, {...})`.

No behaviour is meant to change, so the existing expectations are the check. The written online.conf must still equal the expected strings byte for byte. Each press must still print its "Starting the game online" line and set `BRIMEL_NET`/`BRIMEL_NET_SAVE`. The hub must still close with status 0 after the corner click. If any conf comparison starts failing, the shared helper has drifted from the old text. That is exactly the thing the one shared copy is meant to prevent in the future.